Every editor save site (presets and preset banks, patterns and pattern banks, drum maps, MIDI controller maps) is meant to behave the same way. It settles the file extension before asking about an overwrite, never replaces a file of the final name without asking, tells the user when a write fails, and moves the recently used folder only after a real save. Today each site's tests check this in their own way, and they check different parts of it. I want one shared definition of that contract, applied to every save site, so the sites cannot quietly drift apart.

The preset browser test loops over save preset and save bank, and for each it runs four cases from its own table. The cases are a new file, an existing file with Yes, an existing file with Cancel, and a read-only folder. The read-only folder is made through a `ScopedReadOnlyFolder` held in a `std::optional`. Each case checks the exact overwrite and "Could not write" messages, the old content, that no extension-less "mine" appears, and the recently used directory against `elsewhere`. The pattern menus, the drum map page and the MIDI control page each carry their own version. The drum map page fakes a failed write by making a directory named `folder.xrdrmap`. The MIDI page only checks Cancel over a file that already has the added extension. These are four dialects of one rule, with uneven coverage.

The cause is that no single piece of test code owns the rule. Each test restates it and trims it differently. I'll put the contract in one place, `editor_testing::checkSaveSite` in `tests/editor/SaveSiteChecks.h`. It takes the scripted `desktop`, the target file with its final extension, a callback that saves a given chosen file through the site's own UI, and a getter for the recently used directory. The callback shape fits every site: the preset browser chooses the file and clicks the action, the drum map page chooses and clicks its save button, and the pattern menus choose and pick a menu item. One helper signature covers all of them without knowing how each site is wired.

I could keep the case tables and just share the assertions. But the tables themselves are where the sites diverge: which cases exist, and how a failed write is staged. So the helper should own the scenarios as well. The preset test then keeps only what is specific to presets. That means the dialog title ("Save current settings as preset" or "Save preset bank"), the filter ("*.xrprs" or "*.xrprsb"), the XML declaration, the `Preset` or `PresetBank` tag, and, for a preset, the `name` attribute matching the current preset. The `ReadOnlyFolder.h` include and `<optional>` go away here and in the MIDI page test. The small `save` helpers in the pattern and drum map tests become inline choose-and-click calls where a round trip still needs them. Assertions the shared check should now cover, such as the save dialog mode and the recent folder after a save, can be dropped from those round-trip tests. I still need to confirm the helper really asserts them.

There are edge cases. The preset-specific checks read `target` after the helper returns. So the helper has to end on a successful save into that exact file, and `desktop.requests.back()` has to still be this site's save request. I believe that holds if the helper's last scenario is an overwrite answered Yes, but I need to confirm it. The test no longer resets the recently used directory per case. The helper only gets a getter, so it probably compares the folder before and after each attempt, and the test should not depend on a starting value. `open()` now runs once per action rather than once per case. That should be fine as long as the helper leaves no alert showing.

The helper is given only the final target, so it has to derive the extension-less name itself. The preset browser's old check that `file ("mine")` never appears belongs in the shared helper too. Otherwise the extension-settling guarantee is lost for presets.

After the change, each site should still pin down a few things for both kinds. The overwrite question is asked about the settled name. Cancel leaves the old file and the old folder. A failed write is reported and leaves the old content. Only a completed save updates the recently used directory. On top of that, each site's test pins its own dialog title, filter and written content.